When reading a CSV with a record of hundreds of megabytes, freeing it at the end returns all of its memory in one go, and that freezes the window for about a tenth of a second. Freeing such a record should be done in small pieces, giving the UI a chance to run between them. After that, the reader should give no more records.

Right now CsvReader holds the decoded text in mText. The splitter keeps its own buffers: mJoined and the joined text of the record. A quoted field with a doubled quote gets copied into one of those joined buffers. When the reader and the record are destroyed, each huge QString is freed all at once. I am adding a release on CsvReader that sets a mReleased flag so next returns false right away. It then passes the record to CsvSplitter's new release, which resets the parse state and empties the fields. Both use PieceRelease to free mText and the joined strings one piece at a time, with between called after each piece. I do not free everything directly in the destructor, because a destructor has no way to call between, and between may throw.

I empty the field views before freeing the buffers they point into. A buffer that another QString shares must keep its text intact. If between throws partway through, the text still has to end up null. The test should build a quoted field of about two pieces, split by a doubled quote. The reader should release with at least four steps, both with a record after it and with the huge record last. After release, the fields should be empty and next should return false.